The upload server's host-thread operations (start and stop, the connected-client list and count, taking the next queued client, and every realm operation) are documented as host-thread only, but nothing enforces that. A caller on a connection thread or some other thread silently races the event loop and the client list. I want each of these operations to notice a wrong-thread call in every build, log it and refuse it without changing anything. The destructor cannot refuse, so it should end the process instead. Calls that are documented as safe from any thread must keep working.

The class comment already splits the server's surface by thread. Connection threads may only queue themselves through `QueueClient`, take realm snapshots through `Realms` and `clsRealmView`, and carry script checks through `CarryScriptCheck`. Everything else belongs to the thread whose event loop the server took. Today that rule is only prose. `Start`, `Stop`, `ConnectedClients`, the inline `ConnectedClientCount`, `NextQueuedClient`, the realm setters, loaders and savers, `RunRealmScript` and the destructor all run on whatever thread calls them. `m_vecClients` and `m_pListener` have no lock. The realm operations read a snapshot and swap in a new list, so two threads can lose each other's edits.

The host thread is defined by the loop. `MakeListener` sets `m_pLoop` from `evloop::EventLoop::Current()` and bails out if there is none. That is where I bind an `evloop::OwnerThread` member, so the owner and the loop are always fixed together. Before any loop exists there is nothing to protect against and no thread to compare to. A server made on a thread without a loop therefore checks nothing until it gets one. A small private helper, `OnHostThread(what)`, encodes exactly that: it returns true when `m_pLoop` is null, and otherwise it calls `m_hostThread.Check(what)`, which logs the named caller.

I want this active in every build, not as a debug assert. The misuse I care about shows up in the field, and an assert compiled out of release would hide it. I also want refusal rather than aborting for ordinary calls. A plug-in or UI path that calls from the wrong thread should get a clean "no" and leave the server intact. Each method returns its natural empty answer: false from `Start`, nothing from `Stop`, `ClearRealms`, `SetRealms`, `GetRealms` and `RunRealmScript`, an empty vector from `ConnectedClients`, 0 from `ConnectedClientCount`, and nullptr from `NextQueuedClient`. The string-returning realm operations already answer with error text, so they get a fixed message, `kWrongThread`, defined next to `kPortInvalid` in the header. The destructor is different. It cannot decline to run, and letting it tear down listeners and join threads from a foreign thread is worse than stopping. It uses `CheckOrAbort`, and only when `m_pLoop` is set.

There are some edge cases. `Start` checks before it reaches `MakeListener`. Once a loop is bound, a restart from another thread is refused rather than quietly rebinding the owner to the caller's loop. `NextQueuedClient` takes `m_csLock` already, but it hands a client to the host, so it is still host-only. `QueuedClientCount` is documented as any-thread and stays unchecked, and so do `QueueClient` and the snapshot paths. `ConnectedClientCount` has to move out of the header into the source file so it can carry the check.

Beyond this file, the header needs the `platform/loop/ThreadCheck.h` include, the new member and helper, and the moved declaration. The class comment should also spell out the refusal behaviour. I should probably grep the callers of the realm operations for code that treats any non-empty string as a parser error. They will now also see `kWrongThread`, which is fine, but worth a look.

Tests should pin down several things. Each guarded operation works normally on the loop thread. Called from a second thread after `Start`, each one returns its refusal value and leaves the client list, listener and realm list unchanged. A server whose construction happened with no loop accepts calls from any thread until it binds one. `QueuedClientCount` answers from any thread. A death test should show that destroying a started server off the host thread ends the process.